The glide-slope autopilot mode has to follow the glide slope that NAV 2 actually receives. When there is none, it should hold height and not descend. That covers a VOR, whose glide-slope code 9 is not an angle, and a signal that has been lost. This matters because the autopilot is meant to fly an ILS approach down to the runway. It must not dive on a VOR or after losing the ILS.

The NAV 2 glide-slope code in nav.ilsgs[1] is two things at once. For an ILS it is the path angle, such as 3. A VOR reports 9, which means "no glide slope". If the mode reads that field as an angle without checking it, it probably commands a steep dive on a VOR. The same goes for nav.goodnav[1] dropping to zero: the mode should not keep chasing a path it can no longer hear. So the target pitch is the ILS angle only when NAV 2 is good and the code is a real angle. In every other case the target is zero, which holds the height. I want to base this on the receiver's own state, not on a guess from distance or altitude, because that state is what the needles and the HUD bars also go by.

The test should pin down the trim step that engaging GS2 produces from a known state. That state is trim 0.1, with Q, az and vu at zero, and vdef at zero. On a VOR the trim should match a level target against flt.the180. On a 3-degree ILS it should be lower by half of three degrees times pln.hstbtrimmax times the speed factor A. With goodnav cleared it should be back to the level value. Afterwards the test should put GS2 back to 0 and ilsgs back to 9 so that no later test inherits them. Elsewhere, the headless runner probably needs an "approach" verb and needle output so that a full ILS into KSBD 06 can be checked end to end.